Listing devices as a table (`device ls` without structured output) decodes the host's whole answer into a full list of device records before it builds the rows. That list is then kept only long enough to turn each record into five strings. When a fleet is large, memory use grows with every full record even though only the rows get printed. The table view should build each device's row while the answer is decoded and keep nothing else. Structured output (JSON and similar) should stay exactly as it is now.

Right now runLs always calls GetDevicesWithResponse and pulls out GetDevicesResponse::Data through FromResponse, so every dm::Device is held at once. After that, devicesToRows walks the optional vector and makes a row per device, first copying capability names into a vector and then joining them. Telemetry history already has a streaming path: a ListSink with start/each callbacks, fed by FromJSONTextEach. The parse logic for that path is private to ParseGetDeviceTelemetryHistoryHTTPResponseEach. I'll move it into a generic parseEach template keyed on the list member, then use it to add ParseGetDevicesHTTPResponseEach and a GetDevicesEachWithResponse client method.

I'm splitting runLs by mode. Structured output still needs the whole records for its serializer, so that branch keeps the old call unchanged. The table branch gets a deviceRows helper that fills a DeviceRows vector from the sink's each callback. The devicesToRows function becomes a per-device deviceToRow. It joins capability names straight into one string, so no vector of copies is built first. render::Table then takes the rows through an identity projection.

There are a few edge cases. If the envelope has "data" more than once, a later one must replace the earlier one, so start clears the rows. If the last "data" is null, devices.present is false and the rows are cleared, which lets "No devices match." still show. A response that is not 200 or not JSON falls back to the normal parser, and if JSON200 is missing that turns into apiError, as before. Errors are those of decoding the whole list. The header and the test for devicesToRows need to move to deviceToRow. The test should pin that a null capabilities field gives an empty string, and that an empty capability name still keeps its separator, giving ",power".